The reader's skin set has no message box card and no OK, cancel, yes or no button faces. The library manager's message box has them. The reader's message box should look the same, with the same card and the same buttons, so both programs match.

This list builds the reader's resources: the corner, the status line background, the side-panel chevrons and so on. The message box code asks for bitmap 215 through ShapeWindowFromResource. Its buttons take 219 for OK, 217 for cancel, 216 for yes and 218 for no. None of these ids is in this list, so the reader's box probably comes up without its skin.

I won't draw a second copy of the art. I'll reuse the library manager's painters. DialogButton, ShapedCard and MessageCard are file-local today, so they move behind the shared art header and both programs call the same code.

The declared sizes must match what the painters return. MessageCard is a 320 × 160 ShapedCard. DialogButton is a strip of four 97 × 22 frames (normal, hover, pressed, disabled), so 388 × 22. OK and yes are primary, cancel and no are not. The labels are 확인, 취소, 예 and 아니오.

A test should check three things. Each new id renders at its declared size. The card's corners stay pure red, since the window shape is cut from that colour. Each strip has four equal frames.